The CLI's --station option accepts only a number from 0 to 50, so a user has to look up a place's index to pick it. It should also accept a built-in place's name, ignoring ASCII and ideographic blanks. For an unknown name it should suggest the closest built-in names.

Today the places header exposes StationPlaceTexts and PlainPlaceName, but nothing that maps a typed name to a table row. Station names in the table are padded with ideographic spaces, and users may type "東　京" or " 那 覇 ". So matching has to work on characters with blanks dropped, not on raw bytes. I'm adding StationRowNamed, which returns an optional row, and StationRowsNear, which returns candidate rows in table order for the error message. Both split UTF-8 into whole characters so a multibyte name is never cut mid-character.

Closeness means one name contains the other, or the two are one character apart: one added, left out or changed. A change counts only when both names have two characters or more, because otherwise any single character, like "x", would be a change away from 津. Empty and all-blank input give nothing. The tests should pin down 那覇→48, 予備→50, "那波"→{48}, "東京都"→{0, 28} and "福"→{8, 25, 45}. The CLI usage text needs updating as well.